Headers across the project are included by bare file name, for example "Window.h", "Numbers.h" and "Program.h". That only works because the build puts many directories on the include path, and it is ambiguous: both the experiment and the reactor have a Window.h. The shared runtime namespace is also spelled with the cryptic abbreviation rt. The wanted outcome is that every include names its header by a path from the source root, such as core/text/Numbers.h, and that the runtime namespace is spelled out in full. Readers can then tell where each header lives, and same-named headers cannot be confused. Behaviour must not change.

The experiment window's source file includes its own header, Numbers.h, Plots.h, Program.h, Text.h and WindowLayout.h by bare name. It refers to the shared UI layer through the rt namespace: rt::Program, rt::Form, rt::Painter, rt::Point, rt::SceneTally and rt::TwipsPerPixel. Nothing in the file's logic is wrong. The trouble is how the file reaches its headers. The reactor window has its own Window.h and already includes it as "reactor/window/Window.h". With bare names, which Window.h a file picks up depends on the order of the include directories, and that is fragile.

I use paths from the source root instead of a change to the include path order, and instead of renaming one of the Window headers. A full path answers the question at the point of use. It also matches the form that reactor/window/Window.h already uses, so the project ends up with one convention. The mapping I apply here is: Program.h goes under core/runtime, Numbers.h and Text.h under core/text, and Window.h, Plots.h and WindowLayout.h under experiment/window. I sort the includes alphabetically by their new paths, the same way the reactor window does. Its own header stays first.

The rename from rt to runtime follows the same reasoning: a spelled-out name reads at a glance. It touches only qualified names: the constructor's parameter, the Form base initialiser, the return type of discCentre, the local in Scheibe_Click, TwipsPerPixel in discCentre and discScale, and the types inside the Paint and Tally lambdas. The arithmetic stays as it is. discCentre still divides Width and Height by twice TwipsPerPixel. discScale still returns 1 for Shape::Disc and otherwise fits the ball into the smaller side minus BallMarginPx. The longer qualifier pushes a few lines past the column limit, so the formatter rewraps the paintSeriesCurve call. The arguments stay the same.

The rename has to be done everywhere at once, or the build breaks. That covers the experiment window header and its include list and base class. It covers the reactor window's includes and its rt::Arrow handling, and the tests. The tests switch to full paths too, and in them shell::WindowedProgram becomes desktop::WindowedProgram and shell::FormWindow becomes qt::FormWindow, in line with the new hosts/desktop and hosts/qt locations. The namespace declaration in the runtime headers, and every other user of rt::, also need a look. So do the build files: once the per-module include directories are no longer needed, the source root is probably all that should stay on the include path. Otherwise a leftover bare include could still compile by accident.

One edge case is any rt alias that is left in place for compatibility. I would rather not keep one, because it would hide missed spots. Another is header guards and pragma once. Those are unaffected, since the files themselves stay the same.

No behaviour changes, so the existing tests are the check. The offscreen Experiment test drives the real window on a virtual clock and compares what it shows. It should pass unchanged apart from its own includes and namespaces. The strongest guard is a build with only the source root on the include path, which proves that no bare include is left.